Bulk loading through PostgreSQL COPY spends too much time building the text it sends. Every value goes through a free escaping function that appends to a plain string, and short values get no benefit from the word-at-a-time scan. I want the COPY text built faster, with the output byte for byte the same, because this path is hot in large loads.

Today CopyWriter keeps a std::string buffer_ and calls AppendCopyValue, declared in this header. That function escapes backslash, tab, line feed and carriage return and writes Null as \N. Its scan, NextEscaped, looks at eight bytes at a time and falls back to a byte table for the tail. Values shorter than eight bytes never reach the word loop, and every append grows a std::string. I want a dedicated CopyText type that owns the buffer, in its own header, engine/rows/CopyText.h. It offers Add for single characters, AddValue for values, View and Clear. That gives me room to scan with four-byte words for short values and an overlapping last word, rather than keeping a free function. The header drops the AppendCopyValue declaration. CopyWriter's buffer_ becomes a CopyText, and Copy uses View when handing data to PutCopyData.

The tests should pin down each of the four escapes at every position for every length from 1 to 27. A separator should already sit in the buffer so the value does not start at offset zero. Plain values of each length should come out unchanged, and the read-back through UnescapeCopyText should still round-trip.